A host that calls fork() while other threads are inside the allocator can get a child that hangs on its first call. The child only has the thread that forked, but it inherits the library's locks (bank registry and its lists, every bank including the small bins, block cache, out-of-memory handler) in whatever state they were in, possibly held by threads that no longer exist. I want forking to be supported on Linux: a child should be able to use every slot regardless of what the parent's other threads were doing. Forking should also not create any subsystem that does not exist yet.

Right now the singletons that own locks are plain function-local statics: GetOutOfMemoryHandler, GetBlockCache, MakeSmallMemAllocator and GetBankRegistry each build their object on first use, and nothing coordinates with fork(). If another thread holds one of those locks at the moment of the fork, the copy in the child stays locked forever. The fix is the usual pthread_atfork arrangement. Take every library lock before the fork, then release them afterwards in both the parent and the child. This runs on the forking thread, so the child inherits locks in a consistent state that its own thread owns.

The prepare handler must not construct anything. The simple approach would call the getters inside it, but that would create subsystems as a side effect of forking and would run constructors from inside an atfork handler. Instead, each lock-owning singleton records its own address in a constant-initialised atomic pointer when it is constructed and clears it when it is destroyed at unload. Because the atomics are constant-initialised, they are valid before the first singleton exists and after the last one is gone. I will wrap each object in a small LockingSingleton template that does this recording, so the getters only change their static's type and return Object(). MakeSmallMemAllocator still publishes its pointer into MadeSingletons::smallMemAllocator, now through Object().

The handlers are installed once, the first time a lock-owning singleton is constructed, through a static bool initialised from InstallForkHandlers. That keeps processes that never use these subsystems free of atfork handlers. PrepareFork loads the four pointers with acquire ordering into a LibraryLocks value and calls Acquire. The same AfterFork serves both parent and child: it calls Release and resets the value. I keep that value thread_local rather than global, for two reasons. First, two threads might fork at once, and each needs its own record of what it took; the second one simply waits on the locks. Second, the child's single thread is the forking one, so it finds the record in its own slot. Releasing exactly the set that was acquired also matters if a singleton appears between prepare and after. A fork racing a first construction is not covered anyway, but snapshotting keeps acquire and release symmetric.

Lock order is the delicate part. LibraryLocks and the registry's ForEachLock have to take the user list, the registry lock, the bank list and then the banks (newest chunk first), plus the cache and handler locks, in the order the library already nests them, and release them in reverse. That ordering lives in the other files and still needs a careful check against CreateBank and the small bins. One case stays uncovered: a fork that races a subsystem's very first construction. The runtime's guard around a static's initialisation could stay held in the child, and the library cannot control that, so I will say so in the comment. The interface documentation also needs to explain several things: range heaps and snapshots belong to the host, and their locks are not taken. A thread must not fork while it holds the bank list, and must not fork from the out-of-memory callback.

The getters also need to be walked for self-deadlock. OutOfMemoryHandler now installs the handlers too, which matters if it is the first singleton built, and GetBlockCache is evaluated as a constructor argument before the registry's wrapper runs. Both look fine, but the construction order is worth confirming.

Tests should pin down the following. A fork while another thread holds a bank or cache lock gives a child that can allocate and free. The parent continues normally afterwards. Forking before any subsystem exists constructs none of them. A list the forking thread held before the fork is still held by it in the child.